When the picture goes to standard output (as /dev/stdout, or "-" for short), glimmer mixes its console lines, such as "[writing output]", into the image bytes. A piped or redirected image is then corrupt. Standard output should carry the image alone, byte for byte what a file would hold, with progress lines on standard error. It should also be possible to choose the format there, with --format. An image path that cannot be created should be refused before the scene is read, at any size. A --strict option should turn warnings into exit status 1. --version should carry a copyright and licence line.

Today the batch path prints its progress lines to standard output and then writes the image to whatever name it was given. For /dev/stdout the two streams are the same, so the PPM header lands after "[writing output]\n". The existing expectation in ImageTargetsThatMustNotBeOverwritten looks for the header right after "[writing output]\n" in the output. A PNG gets the same prefix and is unreadable. An unwritable target such as /no/such/dir/out.ppm is discovered only after parsing and rendering. The scene is read first ("Read 3 objects; 2 lights"), then the failure appears between "[writing output]" and "[printing time status]". A huge resolution would spend its whole render before failing.

The fix I want is a clear rule: when the image goes to standard output, the console lines go to standard error. "-" becomes a name for standard output, alongside /dev/stdout. Since "-" has no extension, --format F picks the encoder, and png is the case I need to cover. Stripping the lines only for the stdout case keeps ordinary runs unchanged. It also means the "Broken pipe" report and the "[writing output]" line both land where a human sees them. For the creatability check, the command-line unit now pulls in unistd.h. That is probably for a check of the target's directory, or for recognising the stdout device, before any scene work. It has to produce exactly "error opening file nowhere/o.png\n" on stdout, with the "cannot create a file in" detail on stderr, and nothing else.

Edge cases matter here. Standard output may be a file, a pipe, or a pipe into ImageMagick. A pipe whose reader has gone must count as a failed write, with status 1 and "Broken pipe" on stderr, not a silent success. I test that with head -c 0 and PIPESTATUS on a 200-pixel render, so the pipe is closed before the write finishes. An 8000x8000 refusal proves the check comes before rendering, because that render would otherwise take a long time. The resolution parser also starts to accept an upper-case X, a small tolerance that costs nothing.

--strict has to count diagnostics and warnings and, if any occurred, make the status 1. It says so on stderr: "glimmer: --strict: 1 diagnostic or warning, so the status is 1". The image is still written. Without the flag the same warning leaves the status at 0, and a clean scene under --strict stays at 0 with no mention of --strict. The scene I use for this has a material and a sphere but no light, which I expect to warn.

Other things move with it. The "unwritable image" row in FailuresStillWriteAndExitWithOne no longer fits, since that test is about failures that still write, and this one now stops early. PngByName's bad-path expectation becomes the single line. Both usage strings gain "[--format F] [--strict]", and the command-line unit tests follow. The version text of glimmer and glimkit gains "Copyright (c) the Glintbox authors. MIT licence: you may use, copy, change and share it freely." in both implementations and their tests.

The new batch test should run six routes: "-" to a file, /dev/stdout to a file, "-" through cat, --format png to a file, PPM piped into convert, and PNG from /dev/stdout piped into convert. Each has to equal a directly written twin. Byte equality applies where no conversion happens; a zero AE pixel difference from compare applies where ImageMagick re-encodes. Every route must leave "[writing output]" on stderr. The test skips when convert or compare is missing.